Two CLI command files each carry their own copy of the routine that reads a configuration or request file the way a host passes it. The copies detect a UTF-8 XML declaration differently, so the same file can be decoded differently depending on the command. There should be one shared behaviour across commands.

The COM host command file has its own ReadHostText, declared in an anonymous scope. It strips a byte-order mark and decodes the rest as UTF-8. Otherwise it lowercases the XML declaration up to "?>" and looks for a quoted "utf-8" or "utf8"; if neither is found, it falls back to the system code page. The send/init file has a near copy built on DeclaresUtf8 and StartsWithNoCase. That copy searches for the first "encoding" and checks only the quote that follows it. The two copies can disagree on unusual declarations, for example when "utf-8" appears quoted under a different attribute.

I am keeping the lowercase-and-search version. I am moving it out of the send file's anonymous namespace and declaring it once in the shared CLI header, next to Out, along with a comment on its encoding rules. I then delete the copy here, so this file uses the header declaration. This file probably still needs the header's include. Tests should cover several cases: a file with a BOM, single and double quotes, a mixed-case encoding value, a declaration with no "?>", and a file without a declaration falling back to ANSI. Each case should behave the same from both commands.